When a device returns a long reply, such as the metering block's reply of over 300 hex characters, the status bar panel showing it grows with the text and pushes the main window wider than the user set it. The window should keep its size, and the text should simply be cut off at the panel's edge. Separately, the help toolbar button should show the question-mark icon.

In BuildStatusBars each panel is a QLabel with a sunken frame. A lone panel is added to its bar with stretch 1, and the five statistics panels share their bar evenly. A QLabel's default size policy honours its size hint, and the hint tracks its text. So a status panel holding a long hex dump demands that much width, and the status bar, and with it the window's minimum size, grows to fit. I give each label a horizontal size policy of Ignored, keeping Preferred vertically, and a minimum width of 1, so the hint no longer constrains the layout and the text is clipped. I prefer this to eliding or truncating the string: the full text stays in the label, which probably still matters for anything that reads it back, such as StatusText in tests. The stretch factors still decide the widths. While I am in this file, the help button's icon moves from SP_DialogHelpButton to SP_MessageBoxQuestion.

The test polls with a reply longer than 300 characters and resizes to 800×600. It then checks that both width() and minimumSizeHint().width() stay at or below 800, and stops polling cleanly.